At startup, anything at the settings file's path is taken as a valid settings file, and its access key is loaded without question. That includes a folder, a link, an empty or binary file, or a key that is not 32 hex digits. An unreadable file quietly gives the default key. A bad key only shows up later, when the token rejects it and loses one of its tries. When the stored key is unusable, startup should say why and ask for the key as on a first run. A plain file should get the entered key written into it. A folder, link or device should be left alone.

Today EnsureSettingsFile checks only QFileInfo::exists(path). If that passes, it sets customerKey from LoadCustomerKey and returns Loaded, with no prompt. LoadCustomerKey falls back to the default stored value when the entry is missing, and it gives some result even for a folder. So startup never fails, but the session may run with a key the token will reject. I need a loader that reports failure: LoadStoredCustomerKey returns an optional key plus an error text. The existence check should also accept info.isSymLink(), so a dangling link is handled here and not treated as a missing file to create.

When loading fails, I show one error message built from the reason, with the first letter capitalised and "Enter the access key." appended. The tests expect the message to contain the path, so the reason text probably includes it; I still need to check the loader. Then I call askAccessKey. A cancel returns Cancelled. Otherwise I set the key and return a new Replaced result. I only write the key back when the path is a regular file and not a symlink. If ReadIniFile parses the file, the key is saved into it and other entries stay. If not, CreateSettingsFile builds a fresh file first, and the save is skipped if that fails. A folder, a link to a device, or anything else keeps the entered key in memory for this session only. I chose this over overwriting whatever is at the path, which could clobber something that isn't ours. I also prefer it to relying on the new key-text check in Authenticate alone, which would push the problem to the first operation.

The old test that loaded a folder without asking has to go. In its place, a table test covers binary, empty, no key, non-hex, too short, over 64 KiB, a folder, and a link to /dev/zero. For each case it pins the Replaced result, exactly one prompt and one message, the reason and path in the text, and the message ending. It also checks whether the next start loads the entered key without asking.